The PNG-writing tests check their output by decoding the saved file with GDI+. That pulls GDI+ startup and shutdown into every test, and it makes the check rely on a Windows imaging component that may convert or premultiply pixels on its own. The tests should read the written file with a decoder that does not depend on the writer or on GDI+. They should still check the frame's exact size, every pixel's colour in row order, and that partial transparency survives the round trip.

Right now the fixture's SetUp calls GdiplusStartup and asserts that it succeeded, and TearDown deletes the temp file and then calls GdiplusShutdown. The colour test builds a Gdiplus::Bitmap from the path, checks its status, width and height, and compares GetPixel against a 2×3 table of expected ARGB values. The transparency test reads one pixel and checks only its alpha (0x80) and red (0xFF). All of this depends on how GDI+ interprets the file. The whole point of the test is to show what an independent viewer would see, and GDI+ is one more opinionated layer on top of that. It also adds global init state to a test that otherwise only needs a temp path.

I'll decode with stb_image instead, limited to PNG through STBI_ONLY_PNG, and put STB_IMAGE_IMPLEMENTATION in this translation unit. That define has to appear in exactly one place in the test binary. I still need to confirm no other test file defines it, or the link fails with duplicate symbols. The include path for stb/stb_image.h must also resolve in the test target's build setup, so that needs a look. I considered WIC, since it is also Windows-native, but it would bring COM initialisation back into the fixture. A small header-only decoder keeps the test self-contained.

The helper reads the file with CreateFileW. The path deliberately contains a non-ASCII character (\u6587), and stbi_load takes a narrow char path, which would miss that. So I read the bytes myself and call stbi_load_from_memory asking for 4 channels. It returns RGBA bytes, and I pack each pixel as A<<24 | R<<16 | G<<8 | B so the expected values keep the same 0xAARRGGBB form the old table used. If the file can't be opened or decoding fails, the helper returns an empty struct with width and height of zero. The size and vector comparisons then fail with readable output instead of crashing. I free the stb buffer after copying.

This also lets the assertions become whole-image checks. The colour test compares width 3, height 2, and a six-element vector in row-major order: red, green, blue on the sprite row, then three of 0xFF202020 for the cleared background. The transparency test now compares the full pixel against 0x80FF0000 rather than just A and R. That is stricter, because green and blue must now also be zero. stb returns the stored values without premultiplying, so a correct writer should pass. I'm renaming the first test to drop "AndAlphaKept", since alpha is covered by its own test and the first one only ever used opaque pixels.

Edge cases: GetFileSize on an empty file gives a zero-length vector, and stb should then fail to decode and return null. I'll treat that as the same empty result. If the writer ever emitted a palette or 16-bit PNG, stb would still convert it to 8-bit RGBA, so the tests check pixel values rather than encoding choices, which is what I want. The unwritable-path and empty-frame test doesn't decode anything and stays as it is.

The build must stop linking gdiplus for this test if nothing else needs it, and add the stb include directory, so the test project files probably need touching. Once that's done, the tests should pin down the exact dimensions and every decoded ARGB value, including the non-opaque alpha with its colour channels left unpremultiplied.